The error reporter sets its wait limits on the WinInet session handle as well as on the request. The helper's contract is for request handles, because Windows passes a session's limits down to its requests and Wine does not. The reporter should limit only the request handle so every caller follows the same contract.

PostErrorReport opens a session with InternetOpenW and calls ksnet::LimitWaits on that session right away. It then resolves the host, connects, opens the POST request, and calls LimitWaits again on the request before HttpSendRequestW. The session call adds nothing. Under Windows the request would inherit the limits anyway, and under Wine it would not, which is why the request call exists. With the helper now documented and named for request handles, the session call is just leftover noise. HLib::PlainRequest is being tidied the same way.

I drop the session call and move the explanatory comment about a silent report server next to the request call. The receive, connect and send limits stay in force on the request, and failure paths are unchanged: each missing handle still returns false. A test should check that a server which accepts the connection but never answers still lets PostErrorReport return within the limit, especially under Wine.